When a FITS file is saved, its Camera keyword takes whichever camera model is selected at save time. If the user switches cameras after a frame is taken, the saved file names the wrong model. Each file should name the camera that actually took its frame.

Right now Road::OwnValues builds the FrameHeaderValues at the start of a frame from the gain, offset, exposure, the host's date and time texts and the temperature, but not the camera model. At save time, SaveFits and SaveFitsWithHeader take a separate cameraModel argument, and the form passes state.CameraModel there. So the Camera keyword shows the current selection rather than the model in force when the frame began. The header already records everything else about the frame's start, so the model belongs there too. I could keep passing the model at save time and snapshot it elsewhere, but that leaves two sources of truth.

I'll add a cameraModel field to FrameHeaderValues and fill it from state_.CameraModel in OwnValues. I'll also switch that constructor to designated initializers, so the new trailing field can't land in the wrong slot. Then the cameraModel parameter comes out of SaveFits, SaveFitsWithHeader, SaveFrame, WriteFitsFile and WriteCaptureKeywords, which will read header.cameraModel instead. I also need to update the callers in the form and the benchmark. The test fixtures that fill frames by hand must set header.cameraModel. A save test should set the selected model to something else, such as "ZEV52", and check that the file still carries the frame's own "ZEV5".